The default-state setup of the console data uses raw channel numbers. It hard-codes 0–81 for "everything but matrices and DCAs", 0–15 for inputs, 19–20 for the effect returns, 33 for the main bus and 82–89 for the matrices. The same numbers are repeated in the scene loader, the channel picker popup and the settings files. If any of them drifts from the real channel ordering, defaults land on the wrong channels without any warning. The defaults should be derived from the one description of the channel layout, so the console still starts in exactly the same state as today.

Today `DataHandle::defaultData` walks fixed ranges. Every record up to 81 gets itself as side-chain source and has its `matrixSend` cleared. Records 0 to 15 get `unionCH(CHANNEL_INPUT, n)` as input source. Records 19 and 20 get the effect-return compressor defaults. Record 33 has its `exaSend`/`exbSend` zeroed. Records 82 to 89 get fader, mute and pfl set to 0 and their `matrixSource` cleared. None of these numbers says which channel type it means, and the same literals are copied elsewhere. That is the actual risk: a layout change would have to be repeated by hand in every copy.

I am expressing each range through the shared layout helpers, `firstChannelIndex` and `lastChannelIndex` per `ChannelType`. That means `CHANNEL_INPUT`, `CHANNEL_FX`, `CHANNEL_MAIN` and `CHANNEL_MATRIX` here. The scene loader, `CHPopup` and the settings files move to the same helpers, so there is one source of truth. Local named constants in this file would only add another copy. The matrices and DCAs come after every other channel, so "everything before the matrices" is an exclusive bound at the first matrix. The matrix loop stops at the last matrix, not the last channel, because the DCAs must stay untouched. For the input source I switch to `ChDataToMsgData(n)`, the same conversion the side-chain loop already uses. That only holds if it yields the same value as `unionCH(CHANNEL_INPUT, n)` for input positions. It probably does, but I still need to check it.

A test should pin the resolved bounds to today's values: first matrix 82, last matrix 89, main bus 33, effect returns 19 to 20, inputs 0 to 15. It should also compare a freshly defaulted state field by field against the current literal-based defaults, including the input sources. That way any mismatch in the helpers or in the new conversion shows up at once.